Today a save or stock booking that finds a table locked by another program just waits silently until the lock wait runs out. The person should see the wait, with the table and its holder, and be able to end it. Nothing should be lost.

The lock code now gets a replaceable seam for the wait: a `waiting` call that may end the wait and an `over` call. Its default is a window with "Abbrechen". Tests swap in their own answers. `callTables()` lists seams together with the calls they carry. The comment before the single calls says the service package's input hook may stay empty. So this list probably backs a check that each listed seam's calls are filled in by default. A seam left off the list would escape that check. An empty `waiting` or `over` would then only show up when a lock is actually held, which is a rare path and hard to notice.

So I am adding one TABLE entry for `TableLockWaitSeam` with both calls, read through the accessor `TableLockWait()`. I am not putting it among the single calls, because it has two members and neither may stay empty. I still need to confirm that the default from `TableLockWaitWindow()` is installed where the accessor's static is built. The check should then pin down that both members are set before any test replaces them. The editor and booking tests already restore the previous seam afterwards, so they leave the default in place for this check.